The JSON reader and the INI reader each keep their own private copy of the same code-point-to-UTF-8 encoder. Both copies have to stay identical, and a fix made to one can easily miss the other. There should be a single shared encoder in the text utilities that both readers use, and the output bytes should not change.

JsonParser has a static AppendUtf8 that takes an unsigned code point and writes one to four bytes. It branches on 0x80, 0x800 and 0x10000. The INI decoder has a function with the same body in an anonymous namespace, taking a char32_t. The text utilities namespace already holds ValidUtf8 and IsValidUtf8, so I'm putting a single AppendUtf8(std::string&, char32_t) there. Its comment says it accepts at most U+10FFFF and that pairing surrogates is the caller's job. I'm not making the copy in JsonParser a thin wrapper, because that would still leave two names to keep in sync. Instead I'm deleting it and calling text::AppendUtf8 directly.

In the JSON string escape path, *code is unsigned, so I cast it to char32_t explicitly. That path already rejects a lone low surrogate (the 0xDC00 to 0xE000 range) before the append, so nothing it feeds the encoder changes. The INI side passes uint32_t values, and those convert implicitly. A test should confirm that BMP escapes, surrogate-pair escapes and UTF-16 INI input produce exactly the same bytes as before. The shared definition still needs a look to make sure it really is linked into both readers.